The tier lookups quote conversion names in their error messages by pasting literal quote marks around the text, while other parts of the program now quote names in one shared way. Error texts should match across the program. The lookups also check whether a name is in the table and then fetch it in a second step, searching twice for one answer. Each lookup should search once. This file should also include only the platform headers it now needs. Behaviour, error numbers and the rest of the messages stay as they are.

Today `firstTier` and `lookUp` build their messages as "the conversion \"" + name + "\"". Other code now quotes through one shared helper, `inQuotes`, so I switch both messages to it. The rest of each text stays: the conversion name, the "has no tiers in" or "is not in" wording, and `kTiersFileName` and `kNamesFileName`. The error numbers stay too: `SubscriptOutOfRange` and `KeyNotFound`. The helper may do more than wrap the text in quotes. I still need to check what it does with odd characters in a name and whether any expected message texts in the tests have to change.

`lookUp` and `GetTierArray` each call `contains` and then `item` on the `ConversionTable`, which means two searches. The table offers `find`, which returns a pointer or nullptr. I use it once and work from that pointer. `lookUp` still raises when the name is missing. `GetTierArray` still returns early and leaves `tierArray` and `count` untouched. The 16-bit count check after that stays as it is. `GetSlopeTypes` gets the same treatment on the `KeyedCollection<std::string>`: it tests `find(name) == nullptr` before `add`. That keeps one way of asking the question, and I don't depend on `contains` going on existing.

The includes move from the old AppFacts and ErrorReportPort headers to the Ports and Text headers. I have to confirm that `raise`, `ErrorNumber` and `inQuotes` are all reachable through them and that `kTiersFileName` and `kNamesFileName` still come in through DataFiles.h. Tests should check four things. A missing name raises `KeyNotFound` with the quoted name and the names file. A conversion with no tiers raises `SubscriptOutOfRange`. `GetTierArray` with an unknown name leaves `count` unchanged. `GetSlopeTypes` adds each slope name only once.